The plain XYZ and extended XYZ readers each carry their own copy of the check that decides whether a buffer probably holds one large frame. This duplicated heuristic can drift apart. Both readers should apply one shared rule, with behaviour unchanged.

In read_one_frame, once the count and comment are parsed, the code estimates the frame's byte size as natoms times the length of the first atom line plus one. It compares that estimate with what remains of the buffer after atoms_start. It bails out unless natoms reaches kCutToEndFrom and the estimate falls between 0.75 and 1.5 times the rest. read_extxyz_one_frame repeats the same three lines verbatim. I want a single inline predicate next to kCutToEndFrom and cut_frame_to_end, since it belongs to the same "cut to end" fast path.

The predicate has to be the exact negation of today's rejection test. That means natoms >= kCutToEndFrom, likely_bytes >= 0.75 * rest, and likely_bytes <= 1.5 * rest, so that the boundary values keep their current treatment. Both call sites pass lines.peek() as the first line. A test should pin down the bounds: a natoms just under kCutToEndFrom is rejected, and ratios at exactly 0.75 and 1.5 are accepted in both readers.